The SimBus test ends with three separate assertions that compare each board's recorded writes (a, b and all) against its expected port list. Fold them into a single comparison, matching the consolidation being done across the other test files, so that a failure shows all three boards' writes together.

Right now the test sends writes to the ports 0x1300, 0x1700, 0x2700 and 0x5B00. It then checks a.m_writes, b.m_writes and all.m_writes in three separate EXPECT_EQ calls. When a routing bug breaks more than one board, the output shows a separate partial failure for each broken board, and you have to piece them back together to see how the write was spread across the boards. I want one assertion that puts the expected and the actual lists side by side. A vector of vectors of uint16_t on the expected side, compared against a vector built from the three member lists, does that with no helper. It also matches the tuple and vector grouping used in the other test files.

The expected contents stay the same. Board a gets 0x1300 and 0x1700. Board b gets 0x1700 and 0x2700. The catch-all gets all four ports in order. So the shared port 0x1700 is still shown reaching both a and b, and ordering still matters. The brace-initialised expected value needs its outer type spelled out. The actual side can rely on class template argument deduction, which should work if m_writes is a std::vector<uint16_t>; I still need to confirm that. The read checks and the LastWritten check stay as they are.